Today a run can only deal with the copy of a screensaver installed for the whole machine. Installing, detecting, recovering a killed run and uninstalling all assume the machine scope. A copy installed for a single user cannot be handled on its own. Runs should follow the scope they are asked for, so a per-user copy and a machine copy can live side by side and each be removed by its own uninstaller.

Right now `ModelOf` always builds an `InstallModel` with `InstallScope::kMachine`, and its callers pass only `all_users`. `TargetOfPackage` takes just the package. So `InstallationFound`, `Install` and the uninstall path never see a per-user scope. The cause is the hard-coded scope. I will make scope a parameter of `ModelOf` and have `InstallationFound` and `TargetOfPackage` take the `RunOptions`, so the scope comes from `run.scope`. I am not guessing scope inside `ModelOf`. A default argument would keep machine behaviour silently wherever a caller forgot to pass it, so every call site has to say which scope it means. The uninstaller works out its scope from the folder it runs from. It tries the machine and per-user program folders in turn and records the one that matches in `UninstallTarget::scope`.

In this test file, `RunOnce` has to pass `start->options` to `TargetOfPackage`. The two `RecoverUnfinishedRun` calls need `InstallScope::kMachine` passed explicitly, because these all-or-nothing tests are about machine runs. Spelling it out keeps their meaning the same. A later test should probably pin down that a per-user run leaves the machine copy alone, and the reverse. It should also pin down that an install logs when a copy exists in the other scope without touching that copy.